The key-routing table tests for the header fields, and the matching one for the product controls, describe each keystroke twice. Every row has a Qt::Key and a separate character column, plus a branch that picks one of them. The key column is ignored whenever a character is given, and nothing checks that the two agree. I want each row to name just its key, typed the way a real keyboard sends it, so rows read plainly and cannot contradict themselves.

Each row of casos in EachHeaderFieldsKeysGoWhereItsRowSendsThem has a key and a letra, where 0 means "the key alone". The loop calls QTest::keyClick with the char when letra is set and with the Qt::Key otherwise. That makes the Key_7 and Key_3 rows dead weight on the key side: '7' drives the event, and Key_7 only documents it. A row could say Key_7 with '3' and still pass, testing something other than what it claims. As far as I recall, the Qt::Key overload of keyClick already fills in the event's text from the key for printable keys, so Key_7 arrives with "7", the same as a keyboard sends it. Non-printable keys like Up still carry no text. I should confirm that in the QTest sources before relying on it.

So I'll drop letra from Caso, strip it from every row, and make the loop a single keyClick on c.key with a short comment saying the text goes along. I'd rather do that than keep the char path and drop the key, because Up, Return and Enter have no character, and one column with one call covers every row. The same cleanup belongs in the Produtos table. There, the letter, digit and period rows exercise filtering and upper-casing: 'a' becomes "A", '.' becomes ",", and letters are rejected in the cost field. Those expected texts must stay unchanged, which holds only if key-only clicks still deliver text. The focus and text expectations in each row stay as they are.